On Windows, holding a key such as M or F11, or Alt+Return, sends the system's auto-repeats on as fresh presses. Mute and fullscreen then flicker on and off, and a held Space or Return clicks the focused button again and again. Every key should act once per press, however long it is held. The Win32 back end's window tests should pin down that repeats are told apart from presses.

Today the Win32 WindowProc turns every WM_KEYDOWN and WM_SYSKEYDOWN for a known key into a KeyDown InputEvent, and nothing tells a press from a repeat. The SDL back end instead drops repeats for every key outside a small set of game keys (Space, Return, Tab and Escape without Alt). So toggles stay safe there, but a held Space still passes through repeatedly. I'd rather carry the fact itself than have each back end guess which keys may repeat. InputEvent gains a repeat flag. Win32 sets it from bit 30 of lParam, only on a down message. SDL sets it from e.key.repeat and no longer filters. HandleWindowKey acts only on a KeyDown that is not a repeat, but it still takes the repeats so they never reach the game. Window::HandleKey ignores repeated Space and Return but lets Tab keep moving the focus. FromInput, which turns an input event into a message, encodes the flag into the message's lParam.

In the back end's window test, sending messages through the window procedure should show several things. A plain press is not a repeat, and neither is a release, even though the release has bit 30 set. A WM_KEYDOWN with bit 30 set is a repeat, for M and for F11. A WM_SYSKEYDOWN Alt+Return with bit 30 set is also a repeat. Each message should give exactly one event, so the system-key path must carry the flag too. A player-level test should also hold each key through several repeats and check that it acts only once.